The rich-edit text host class does not build with the regular Windows SDK. Its ITextHost overrides are declared with WINBOOL, and the out-of-line definitions use the same type. That name comes from the MinGW headers and is not defined by the Microsoft headers, so the class only compiles under a MinGW toolchain. The host should compile cleanly under both toolchains, with every override still matching ITextHost's signatures. The rich-edit controls must keep behaving exactly as they do today, since this is a portability issue and not a change in what the code does.

UITextHost implements ITextHost so that a windowless rich-edit control can be hosted. Many of its overrides take or return WINBOOL: TxInvalidateRect, TxViewChange, TxCreateCaret, TxShowCaret, TxSetCaretPos, TxSetTimer, TxSetCapture, TxSetCursor, TxScreenToClient and TxClientToScreen, plus the scroll-bar stubs inlined in the header. WINBOOL is a MinGW-specific name. The Microsoft SDK spells the interface with BOOL, so these declarations fail to compile there. In MinGW, BOOL is defined in terms of WINBOOL, so the two should be interchangeable as types.

The fix is to spell these parameters and return types as BOOL everywhere. BOOL is the portable name both toolchains provide for the Win32 boolean. I could add a conditional typedef of WINBOOL for non-MinGW builds instead, but that keeps a toolchain-specific name in project code and risks colliding with the headers. Using BOOL matches how the interface is documented and how the rest of the Win32 calls here already work, for example ScreenToClient and ClientToScreen return BOOL.

The header and the implementation file have to change together, otherwise declarations and definitions diverge. In the header I also need to cover the inline stubs TxShowScrollBar, TxEnableScrollBar, TxSetScrollRange and TxSetScrollPos. While doing that I can put TxSetScrollRange back on one line. The bodies stay as they are. The comparisons stay as they are too: TxShowCaret still passes show != FALSE combined with the focus check, and TxCreateCaret still clamps the width with std::max(width, 1). I should grep the rest of the project for any other WINBOOL uses, since other files may rely on it as well.

There is no runtime behaviour to test. The check is that the project compiles under both the MSVC/Windows SDK toolchain and MinGW, and that the override keyword keeps catching any signature mismatch. A quick smoke run of a rich-edit control should confirm that caret display, focus, capture and timers still behave the same.